The database code mixes member naming conventions. The read-write lock, its scoped guards, the path table and the content table still use an "m_" prefix, and some track fields use "m_" with capitalised names. The project's convention is a trailing underscore. The lock implementation should be brought in line with that convention, along with the header and the neighbouring classes that are touched with it. Nothing in the lock's behaviour, memory ordering, comments or public interface should change. The aim is only consistency, so that readers and reviewers see one style across the database layer.

The lock implementation today works on a set of private members: m_state, m_event, m_semaphore, m_writerLock, m_writerWakes and m_readerReleases. Which operations touch which members:

- create opens the event and the writer critical section, and closes the event if the second step fails.
- destroy tears both down.
- lockShared loops on compare_exchange_weak over m_state. It counts itself as waiting when a writer bit is set and sleeps on m_semaphore. If the semaphore is missing, it spins until the writer bit clears.
- unlockShared decrements and, as last reader out with a writer present, bumps m_writerWakes and sets m_event.
- lockExclusive takes m_writerLock, sets kWriterBit, then waits on m_event until no readers are inside.
- unlockExclusive clears the writer bit and the waiting field in one CAS, then releases one semaphore unit per waiter.

None of that is wrong. The need is purely about naming. The header declares these members with the "m_" prefix, while the project standard is a trailing underscore. So every use in this file has to follow the header's declarations, or the build breaks.

I am renaming mechanically: m_state becomes state_, m_event becomes event_, and so on for the rest. I am not touching the memory orders, the mask checks, or the comments. The continuation lines of the compare_exchange_weak calls lose one column of indentation because the receiver name is one character shorter. I am re-aligning them so the formatter stays quiet, not leaving them misaligned. I considered adding accessor wrappers or a typedef layer so old names keep compiling. That would leave two spellings alive and defeat the point, so I am not doing it.

The header changes with this. isCreated, stateWord, writerWakeCount and readerReleaseCount all reference the members, as do the declarations themselves. SharedLockGuard and ExclusiveLockGuard hold m_lock, which becomes lock_. While I am in the database layer, the path table's m_initialised, m_lock, m_paths and m_ids, and the content table's column arrays, m_rows, m_storeAudioIds and m_rowLock, get the same treatment so the style is uniform. Their .cpp files presumably need the same sweep; I still need to check each one compiles.

ContentEntryTrack::getPropertyText is a wider edit. Its m_Title-style fields become fieldTitle_ and so on. Its bare case numbers 2 through 6 become named constants such as kPropertyTitle and kPropertyTrackNumber. Those constants must keep exactly the old numeric values, or property lookups will silently map to the wrong fields. That needs checking where they are defined.

There is one trap in a rename like this: a local or parameter that already uses a trailing-underscore name would be shadowed. I should grep for existing state_, event_, lock_ and paths_ identifiers in the affected scopes before compiling. Because the public method names are untouched, callers outside these classes should not need edits unless something reaches into private members through a friend or a test hook. That is worth a quick search.

Tests should show behaviour is identical:

- The existing lock tests that inspect stateWord, writerWakeCount and readerReleaseCount should pass without modification.
- A reader/writer contention test should still show that writer wakes happen only when the last reader leaves with the writer bit set.
- Reader releases should equal the counted waiters.
- For the content track, a test asserting the text returned for each property index (title, artist, playtime, bpm, track number) would pin the constant values to the former numbers.